The calculation-window screenshot tool only captures the wizard pages up to the point of calculating. Nothing records what a finished calculation looks like: the Results page, the Graphic page, or the printed report with its observations, preview and printed page. For each model problem (22, 31, 111, 121, 122, 211, 212, 1121, 1122), I want a run that calculates and saves images of those pages. It should also save the report preview and the report printed to a PDF file. That way the output can be reviewed without clicking through by hand.

Also, on the Graphic page the depth axis title does not fit in the chart, and it should.

Right now the tool builds a `TfrmProbTipo` for each named shot. It shows the window and waits for it to become active. A `drive` callback then walks the wizard, and the tool grabs the window to a PNG in `g_folder` and deletes it. Every shot stops before or at the calculation step. None shows the result tabs, and the report path through the `bbtnReporte` button is never exercised.

Results and Graphic can reuse `Shot` directly. I give each model problem a road for `Follow`, a list of complementary boxes to `Type` into, and then a click on `btnN3`. The Results shot just runs that. The Graphic shot runs the same thing and then clicks the sixth tab of the `pgReplanteo` tab widget through its tab bar's `tabRect(5)`. Clicking the tab bar is closer to what a user does than calling `setCurrentIndex`. Problem 211 skips the `btnN3` click. Its road probably reaches the results without that step, but I should confirm that on the window itself rather than assume it.

The report needs more than `Shot`, because pressing `bbtnReporte` opens modal dialogs. A blocking `exec` would hang the tool. So the report shot installs a `taldor::ui::RecordingModalHandler` with an `onDialog` callback, and that callback decides by dialog type. If the dialog is a `QPrintPreviewDialog`, it is resized to 900 by 1000 and grabbed as the preview image. Its printer is then switched to PDF output with a file name in the same folder. Printing goes through the embedded `QPrintPreviewWidget`'s `print()`, the same route its own print command takes. The callback then returns Rejected so nothing else happens. Any other dialog is taken to be the observations dialog. The callback types a sentence into its `mmObservaciones` box, grabs it, and returns Accepted so the report continues to the preview. Each dialog is shown and events are processed first, so the grabs have content. The window is deleted afterwards, as in `Shot`.

There are edge cases. If the observations dialog lacks a `QPlainTextEdit` named `mmObservaciones`, `findChild` returns null and typing would misbehave. The same applies if the preview has no `QPrintPreviewWidget` child. I am leaning on those names being stable, so they are worth checking against the dialog code. The modal-handler hookup in `Modal.h` also needs a look, to be sure it is consulted for both dialogs in order.

The chart side is a separate fix that these shots make visible. The Graphic page is only a few hundred pixels high. `ScourChart`'s default outer padding leaves the depth axis too short for its whole title. I zero the chart layout's contents margins and set small chart margins of 8 and 4. I also drop the background roundness, which no longer makes sense without padding. Shrinking fonts or renaming the title would lose information, and removing wasted padding does not.

This is a visual tool, not an assertion test. What a run should show is one results PNG, one graphic PNG, one observations PNG, one preview PNG and one PDF per problem code. The graphic images should show the full depth-axis title. The PDF should contain the typed observation text.